The pack list editor gets its nozzle notes by indexing the nozzle library's raw cell rows and picking cell 8. Other code is moving off that public raw table so it can read each row once, through parsed rows. The pack list should take notes from parsed rows too, with the same notes as before.

Right now OpenPackList loops over machine.Part<NozzleLibrary>().m_NozzleRows and pushes row[8] into e.nozzleNotes. That ties this file to the library's raw string storage and to the idea that the note sits in column 8. The library now keeps NozzleListRow entries that are read at load time and read again when a shift rewrites their cells. The raw vector is no longer the public surface. Tests and benchmarks now fill the library through ReadRows, and the nozzle dialog copies Rows() instead of re-reading cells. This caller is one of the last users of the old field.

I'll iterate Rows() and call Note() on each row. The notes stay in the same order and there is one note per row, so e.nozzleNotes keeps its shape. I could loop over Count() and call the library's new Note(i), but a range-for over Rows() is simpler. Note() should give the same text as cell 8, including empty notes. It's worth a check that Rows() returns a reference or a cheap copy.